In the page test (picking regions on a page), a sound that is still playing when a test starts, whether left over from an earlier test or from a full reading of the page, can reach its end after the new test has begun. The test then treats it as the end of its own answer sound and moves on as if a question had been answered. Only the end of the sound the test itself played for an answer should move it on. The test's diary opening and closing records should also be written the same way as in the other exercises, with the text unchanged.

Right now `effectEnded` checks only `m_context.mode->isTestRunning()`. Once that holds, it goes on according to `m_lastRight`: if the last answer was right it calls `drawNext()` and may hide the bubble. The mode check doesn't tell one sound from another. If I stop a test while its answer sound is playing and start a new one, or start a test while a full reading is still sounding, the end of that older sound arrives while a test is running. It gets handled with whatever `m_lastRight` still holds, so the new test can skip a question it never asked. `start` clears the feedback and the asked set, but it never clears `m_lastRight`.

I'll add a flag, `m_soundPending`. It is set just before `m_context.playEffect(sound)` in both the right and wrong branches of `regionClicked`. `effectEnded` returns unless the flag is set, and it clears the flag before acting. `start` and `stop` clear both the flag and `m_lastRight`, so nothing from an earlier run carries over. I considered having `effectEnded` compare the name of the sound that ended, but the same feedback sound can come from the previous test, so a name doesn't prove whose sound it is. A flag that the test owns, consumed once, is simpler.

At the same time, the other exercises are switching to shared helpers for the diary. `ExerciseFeedback::openingLines` returns the rule and then "开始测试（name），what", and `closingLines` returns the summary and then the closing rule. A `write(QStringList)` overload writes each line as its own record. For the page test, the "what" is "第X页～第Y页", built with `printed` as before, so the records come out in the same order with the same text as the separate `write` calls did.

A test should cover these cases. Start a test and call `effectEnded` with no answer: nothing advances. Answer right and then end the sound: exactly one advance, and a second `effectEnded` does nothing. Answer, stop, and start again, then end the old sound: nothing happens. The diary should show the opening rule, the start line, the summary and the closing rule, each as a separate record.